Every section reader in the compact-format importer (arc, fill, polygon, text, component, pad, via) hand-codes its own run of token reads, skips and conversions, such as layer codes and zero sweeps. The field order and skipped slots therefore exist in several places. They should be described once per record kind, so the readers cannot drift apart and new kinds are easy to add.

Today TArcSection::ReadRecords pulls each field with Tokens.ReadInteger in a fixed order. It converts the layer through CompactLayerToLegacy inline, maps a zero sweep to 360.0 into EndAngle, and discards the trailing integer with a bare read. Fill, polygon, via, pad, text and component repeat the same pattern with their own skips. This spreads the record layout across hand-written sequences. Against the previous code, a miscounted skip only shows as shifted fields.

I am moving every reader onto the shared ReadFields template. It takes member pointers for plain fields, kDropField for ignored slots, and a small setter for fields needing logic. For arc that setter is SetSweep, in an anonymous namespace, which keeps the zero-to-360 rule. A generic layer conversion probably still needs checking, so that &R::Layer keeps applying CompactLayerToLegacy. After the read, EndAngle is still normalised from StartAngle plus the sweep, exactly as before. A test should parse an arc with zero and nonzero sweeps and confirm that the layer, net, component, and the dropped trailing value line up.